When a bulk run over several institutions has to wait for another copy of the program to release a Personel file's lock, that copy can change the file in the meantime, for example by adding a column the template lacks. The run should not store anything in that file. It should list the institution among those whose database could not be opened, giving the same reason the opener gives, and still calculate and store the others.

The bulk run (TopluCalisma::calistir) already lists files that fail to open in `acilamayan`, with the opener's reason after "no - AD: path". What is probably unchecked is the window between that check and the moment the run actually holds the lock. If another copy holds the lock and alters the file during that window, the run most likely writes into a file whose shape it no longer matches. That either ends as a program error or stores data into an unknown layout. I would rather the opener's schema check is repeated once the lock is held. The refusal would then read exactly like an open-time one ("programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON."), and the file would join the per-institution list instead of raising an error box or aborting the whole run.

To reproduce the race deterministically, I need test support for a second copy. It would hold the file's lock, apply the ALTER once the run starts waiting, then release. It would also report how many changes it made, so the test can confirm the change really happened while the run waited. The same situation applies to the wage update screen, the month-table carries and the single-screen save, so those screens need the same re-check and their own tests.

This test runs institutions 1, 2 and 3 with the change on institution 2's file, and pins down several things. The helper made exactly one change. `kaydedilen` is 2. `acilamayan` has exactly one entry, which starts with "2 - İKİ: " plus the path and a space, and ends with the unknown-column reason. Institutions 1 and 3 each get a row and institution 2 gets none, so a refusal in the middle does not stop the run from reaching the institution after it.